The client and tied-program tests name the programs they launch through build-supplied macros, QUORVALE_CLIENT_BINARY, QUORVALE_SERVER_BINARY and QUORVALE_TIED_PARENT. Some use them inline, some wrap them in their own local helper, and the server tests have their own. Tests should find every program they run the same way, in one shared place.

Today this end-to-end test starts the client by passing QUORVALE_CLIENT_BINARY straight to ChildProcess. Two other client test files each define their own file-local client_path() that returns the same macro. The tied-program test puts QUORVALE_TIED_PARENT and QUORVALE_SERVER_BINARY right into its command line. The server tests alone go through a server_binary() helper kept in its own small source file. That makes three styles for one need, and every file that names a macro depends on the build defining it for that test target.

I want one header in test_support, program_paths.h, with functions for the client, server and tied-parent paths. This test then only needs a using declaration and a call to client_binary(). I am not extending the old server_binary source, because a server-only file is the wrong home for the client and tied-parent paths. Its file goes away, and the server helper header uses the shared one instead. The build rules will probably need to give the macros to the one place that defines these functions rather than to each test target, and that still needs a look. Behaviour should not change: the same binaries run with the same environment and working folder, and the existing tests passing unchanged is the check.